Some of the design-token helper namespaces (symbols, fonts, design context, continuous corners) have capitalised names, so call sites read as if they were types. Other free-function namespaces such as `permissionKinds` and `tabularDigits` are already lower camel case. The helper namespaces should follow that same lower-camel-case convention across the codebase, so that namespaces and classes can be told apart at a glance.

In this file, `handDrawnSymbol` calls `PeltoSymbols::filledVariant` to choose the filled scribble glyph. `PropertiesStrip::makeControl` builds the hint label with `DesignFont::system(11)`. Both are namespace-qualified free-function calls, yet they look like static members of a class. The helpers are probably being renamed to `peltoSymbols` and `designFont`, as are `designContext` and `continuousCorners` elsewhere. If so, every qualified use has to follow, or the build breaks. I can't add alias namespaces to keep the old spellings, because that would leave two names for each helper.

`DesignText`, `DesignColors` and `DesignText::Tone` stay as they are, since they are probably classes rather than function namespaces. I still need to check `DesignColors` before leaving it alone. I'll search the whole tree for leftover capitalised qualifiers, including tests and headers. The existing symbol tests, such as `filledVariant` turning `circle` into `circle.fill` and leaving `scribble` unchanged, should pass under the new names with the same expectations. That is the check I need: behaviour is unchanged, and only spelling moves.